The main window's contact list has no favourites list of its own and always reports zero contacts online. It should expose the roster's favourites and a live count of online contacts that updates as people come and go, so the document can show them.

Right now favoriteModel() returns null and onlineContactsCount() returns 0 unconditionally, so the document reads nothing useful. The contacts manager can hand out a favourites model and an online-contacts model through getModel, so the list should take both from it in the constructor. Without a session, contacts is null, and both must stay null so the count falls back to 0. I hold them in QPointer so a model going away doesn't leave a dangling pointer. For the count, I compute rowCount() on demand rather than caching it. I connect rowsInserted and rowsRemoved on the online model to a new onlineContactsCountChanged signal, and MainWindow forwards it.

A reset of that model might also need to notify; that still needs a look. Tests should pin down several things. The favourites model must be the manager's own model. Setting a favourite must show up there. A contact going offline must drop the count by one, and one coming online must raise it. A state change between two online states, or to no state, must leave the count alone. With no session, both the model and the count must be empty.